When the help file is named by a relative path that begins with a dash, such as "-Norvello.chm", the help viewer receives it as if it were one of its own options rather than as the file to open, so help does not open correctly. Whatever the help file is called, and whatever spaces, quotes or shell characters its folder contains, the viewer should get it as exactly one file argument, unchanged in meaning, with nothing in the name ever being run. This needs a test that holds it there.

Right now `HelpViewer::Launch` converts the `CString` to UTF-8 and uses it as it is: it checks that the file exists and then hands the path to the viewer after the context arguments. An absolute path always begins with '/', so it cannot look like an option. A relative name that begins with '-', though, reaches the viewer as a bare "-Norvello.chm", and the viewer treats it as a flag. `StartDetached` takes an argv vector, so the launch probably does not go through a shell, but nothing pins that down today.

My fix is to prefix "./" to any non-empty path that does not begin with '/', before the existence check. I prefer this to passing "--" before the file, because I cannot count on every viewer the finder might pick to honour an end-of-options marker. I also prefer it to prefixing only names that begin with '-'. Adding "./" to every relative path is harmless, refers to the same file, and is simpler to reason about. An empty path is left alone and still falls through to the missing-file outcome. One side effect is that the "not there" message in `why` now shows the prefixed form for relative names, and I think that is acceptable.

The test has to pin down exactly what argv the viewer gets. I write a small shell script called "xchm" into the test directory. It prints each argument on its own line into a ".part" file and then renames that file, so the reader never sees a half-written result. The finder is set to return this script only when asked for "xchm". The directory holding the help file has a deliberately awkward name containing spaces, both quote kinds, ";", "$(touch x)", backticks and " -z".

There are two cases. The absolute path must arrive unchanged. The relative "-Norvello.chm", launched with that directory as the working directory, must arrive as "./-Norvello.chm". In both cases the expected output is "-c", then "1003", then the path. Since the viewer runs detached, the test polls for the args file before reading it. Afterwards it restores the original working directory and checks that no "x" or "y" file was created in the odd directory, and that no "x" file was created in the test directory or the original working directory.